Building the system matrix allocates more scratch memory than it needs. Besides the tag array it already has, the second pass keeps a second tag array plus two row buffers, each as long as the matrix has rows, even though a column's row lists never get that long. On large problems this adds megabytes of short-lived work memory for every build. I want the scratch memory cut down and the output unchanged.

After the first pass fills jc, the second pass in buildSystemMatrix computes each column's H and R product columns with productColumn and merges them into A. Today it uses five work vectors of length m: tagR, rowsH, rowsR, colH and colR. Only colH and colR need to be indexed by row. Each product column's rows lie within that column's merged pattern, whose length is jc[i+1]-jc[i]. So I can size rowsH and rowsR to the longest column, which I find in one scan over jc before the loop. The early return when jc[n] is 0 still comes first. Columns that copy their predecessor through memcpy do not touch these buffers at all.

I can drop tagR by reusing tag with stamps that never collide. The first pass leaves stamps of at most n in tag. If the H product of column i stamps n+1+2i and the R product stamps n+2+2i, every call gets a fresh value above n. No reset is needed, and H and R never see each other's marks. That only holds if tag covers all m rows, which it already must for the H product. A separate, smaller tag array would only move the cost somewhere else. A test should compare A from this path against the result built without the row buffers or against a known reference. It should include a tall matrix with m much larger than n, columns where H and R share rows, and repeated columns that take the memcpy path.